The editor's entry dialogs each carry their own copy of facts about the command: its keys, its mnemonic, which column each answer fills, and what an answer must be. The run, download and preview code each keep their own string-keyed tables too. Adding or correcting a command therefore means editing several places that can silently disagree. The dialogs should take what a command's answers must be from one shared description of the command set, so they stay consistent with everything else.

Right now each EntryDialog names its command by a keys string and a mnemonic, and each Question carries an AnswerTest and a ProgramLine field number (2 or 3). The AnswerTest enum encodes the rules: any non-empty text, at least 0, at least 1, between 0 and 1, a step position within ±8388608, a six-character pattern of 0, 1 or X, and a pattern whose refusal is explained and waits for a key. The same command facts are duplicated elsewhere. The executors and download translations look lines up by mnemonic string, and the preview compares mnemonics like "WAIT" and "UNTL".

I want one command set, keyed by an Op enum, to be the single owner of that knowledge. The dialog then only describes layout. Its op replaces keys and mnemonic. Each question is simply parameter k of the command, Param1 then Param2, so the field number is redundant. The answer test moves into the command set's row. The one dialog-only behaviour, explaining a refused outputs pattern until a key, becomes an explains_refusal flag on the dialog rather than a distinct test kind. Dialogs become a table in Op order like the executors and translations. UNIT gets an entry that asks nothing, since it is never entered. That means there are now dialogs for every command rather than "the twenty".

DialogForKey keeps its signature but must resolve keys through the command set. Tests should pin that each key, upper and lower case, still opens the same dialog. Each question should still write to the same column with the same acceptance bounds, and an empty answer should still cancel. A refused OUT pattern should still wait for a key. UNIT should open nothing in insert or add mode.